When a handset reports in while the start screen is still loading, its icon lights up briefly and then goes dark again once the page finishes loading. The screen should keep showing every handset that has reported in since the last reset. After a game restart, all icons should stay dark, even when the page loads again.

Right now, `seiteGeladen` reapplies the screen's look through `templateSetzen`. The new test expects that step to hide every device icon with `.allImgGeraete` display none. Nothing remembers which icons `geraeteIDAnzeigen` had already lit, so reloading wipes them out. I split the lighting part of `geraeteIDAnzeigen` into a private `iconZeigen`. It records each buzzer number in a new `m_leuchtend` set, and the reporting bookkeeping stays in `geraeteIDAnzeigen`. I use a separate set rather than reusing `m_gemeldeteGeraete`. That set is keyed by class set plus buzzer and serves a different purpose, and only buzzer numbers matter for the icons. `alleGeraeteVerbergen` clears `m_leuchtend`, so a restart really does leave everything dark.

In `seiteGeladen`, I copy the set before calling `templateSetzen`, in case that call changes it. I then re-light from the copy, because `iconZeigen` inserts into `m_leuchtend` and I don't want to modify the set while iterating over it. The test needs to check two things. First, the inline-display calls for buzzers 7 and 2 come after the hide-all call. Second, once `alleGeraeteVerbergen` runs and the page reloads, no inline display is issued at all.